When the host program asks to shut down, a running script keeps going. A script caught in an endless while or for loop, or one that keeps calling its own functions, never notices the request and holds up the exit. Scripts need to stop promptly once the program has been asked to end. The stop should be reported as the user-requested stop, at a sensible place in the script. Scripts that were never asked to stop should run exactly as they do today.

Today the interpreter only stops on its own errors or on the step budget. The engine's context carries an attention object with a raised flag and a hook that says whether to stop, and nothing in the plain routines looks at it. In WhileStatement and ForStatement the loop is a bare for (;;), and it re-evaluates its condition and runs the body again without checking anything. So I will keep a reference to the context's attention in Interpreter, bound in the constructor from engine.context_.attention. I will add a cheap inline HearAttention(at) that tests IsRaised(). Only when the flag is up does it call an out-of-line cold AttendAt, which asks StopRequested() and, if told yes, calls the existing StopAt. That throws ERR_USER_STOP standing at the token.

Where to listen: polling on every statement would cost the hot path. Loop back-edges and call entry are enough, because no script can run forever without passing one of them. In both loops I hear the attention only when the condition held and it is not the first pass (again is true). That way a loop that runs zero times or exactly once never pays for the check. Execution also stops only after the test, the same place the bytecode's jump-back macro checks, so the two paths agree apart from a token's difference in position. CallScript also hears it before running the body, and the preprocessor and tokenizer should check it too, so a long compile ends.

Tests should check three things. An endless while loop and an endless for loop each end with ERR_USER_STOP once the attention is raised and its hook agrees. A raised flag whose hook declines leaves the result unchanged. Deep recursion stops at call entry.